Warnings about a camera file (keys that start before an earlier key ends, keys outside their part's beats) only exist if a caller remembers to compute them separately after parsing. They should come out of parsing itself, next to the errors, so every loader sees them without an extra step.

Right now `parse_camera_text` fills `file.errors` and `file.keys`, and anyone who wants warnings has to call `camera_file_warnings(file)` themselves afterwards. The tests do exactly that. One test builds a local vector from the call and checks four warnings, such as "cam.txt:3: warning: this place key starts at ". The crash test calls it on a file with 101 errors just to make sure it doesn't blow up. A caller that forgets the call silently loses warnings. I'll have parsing end by storing `camera_file_warnings(file)` into a `file.warnings` member. That needs the field added to `CameraFile` and the assignment placed after the error-count trailer, so it runs on the final keys.

I'm keeping the warnings function rather than folding its logic into the parser. It stays a separate pass over the finished keys, and it probably still has other callers I need to check. Because the assignment runs on every parse, even a heavily broken file gets warnings computed during load. So the crash test no longer needs its explicit call, since loading already covers that path. The warnings test should read `file.warnings` directly and keep asserting the same four messages in the same order.